When a path pattern fails to evaluate (for instance a runaway regex like /(a+)+/ on a long name), "only matching" mode currently copies the file as if it matched. An error should count as no match, so nothing gets copied by accident.

Today, when the matcher errors on a name, shouldIncludeFile returns true in kOnlyMatching mode. In effect the error is treated as a match, and the file is copied even though the user asked for matching files only. In kAllExceptMatching mode the same error also lets the file through, because a non-match means keep it there. The rule I want is that a matcher error never counts as a match. Under that rule the only-matching case flips to false. The all-except case stays true, since the file is not excluded. shouldPreserveDirectory stays false, since the folder is not treated as a matched, preserved folder and gets walked.

I could special-case errors per mode. Treating an error as "no match" is simpler, though, and it gives the conservative answer in both modes. The test keeps the same catastrophic pattern and a name of 40 'a' characters followed by an 'X'. It should now expect false in only-matching mode. The old test name promised the file would be copied, so I rename it to say that matcher errors count as no match. The other expectations stay as they are. The LogCapture stays in place, probably so a warning about the error is still logged. I still need to check that the matcher logs one.